When the lock can't be acquired in time, the user is sometimes told another PC is registering and to retry later, even though the server went silent before the lock was ever requested. That message should appear only when the lock was actually requested and held for another PC.

Today `acquire` sets `server_result` to 1 on a timeout. It then chooses between two boxes using `answered_`. `answered_` is reset in `lock_connect`. In `lock_on_answer` it becomes true on any answer in the Started step: "stok", "your" and "st-1". So a server that replies "stok" and then goes silent before we reach the Asked step gets the "他のＰＣで登録中です" box. That tells the user another PC is registering, which we don't actually know. The flag records "the server said something" when the box needs "we asked for the lock and it was kept".

I'll replace the flag with `asked_`. It is set only in the "st-1" branch, alongside `setState(Asked)`, and still reset in `lock_connect`. The "stok"/"your" branch then just sends the state. I'm swapping the meaning rather than adding a second flag, because no other code in this file reads `answered_`. Any other readers of it still need a look. The header comments for the member and for `acquire` need rewording to match. A test should pin down two cases: "stok" followed by silence until the limit gives the other box, and "st-1" with no "so-1" gives the "other PC" box.